On the card layout designer, the EditLeft and EditTop position boxes currently show an item's raw position in the panel. The card picture, Drawor, sits a few pixels into that panel, so the numbers do not match where the item is on the card. The boxes should count from the card's top-left corner, both when showing a selected item's place and when a typed value is committed. That way, what the user reads and types means "distance from the card's corner".

Right now the position boxes show the item's own GetLeft and GetTop, and typing into them writes those values back unchanged. An item at panel coordinate 40 therefore reads "40", even though the card drawn by Drawor starts at Drawor's own left and top offset, which another test expects to be 5 pixels. The frame (Shape1) is a separate matter. It is drawn in the same panel coordinates as the item, so it should keep using the item's raw bounds, with the 2-pixel margin for PicOne and none for texts. The fix is a pure translation by Drawor's offset. When filling the boxes I subtract Drawor->GetLeft()/GetTop(), and when committing typed values, on leaving a box or on Enter, I add them back. Placing an armed item at a click on Drawor then puts its corner at Drawor's offset plus the click point, and the boxes show the click point itself.

Width and height are unaffected. In this test I keep the expectations written against Drawor's actual offset rather than a hard-coded 5, so the test survives layout tweaks. The check that a typed left plus 20 moves the item by exactly 20 pins down that the translation is applied symmetrically, with no double offset and no lost offset. The expectations for the selected item's displayed place and for the Enter commit both need updating to card-relative values. The frame check stays in panel coordinates.